The General tab of Settings always says that closing the window leaves Tarv running in the tray. On desktops without a system tray, such as Openbox, or GNOME without an extension, that is false. No tray icon exists, nothing shows that Tarv still runs, and there is nothing to click to bring the window back. On those desktops the footer should instead say that Tarv keeps running after the window closes and that starting Tarv again shows the window. The text should match the desktop Tarv is on, and it should follow a tray that appears or goes away while Tarv runs.

Right now the constructor of GeneralSettings puts one fixed footer on the login FormSection. The footer says the device only works while Tarv is running and that closing the window leaves it running in the tray. The section is a local variable, so nothing can update that text later. The text assumes a tray, but a second start hands over to the running copy and shows its window. So on a desktop without a tray the honest advice is to start Tarv again.

I plan to keep the section in a member, m_login, and move the footer into a helper, showWhereTarvKeepsRunning(). The helper picks the text from QSystemTrayIcon::isSystemTrayAvailable(). When a tray is available the wording stays the same. Without a tray it says that closing the window leaves Tarv running and that starting Tarv again shows the window. I won't check once at startup. A tray host can start or stop during a session, so the helper runs in the constructor, in showEvent, and when the application becomes active. In that last case it runs only if the tab is visible. That hook already exists to refresh the login item. Asking for tray availability may query the tray's host, so I don't want to do it on every activation while the tab is hidden. showEvent covers the moment the tab is opened again. The header needs a forward declaration of FormSection, the new member and the private method, and its comment should mention the new footer.

The main window's close path probably also needs a one-time note when there is no tray. The tray and shell tests suggest this. That lives elsewhere and doesn't change how this tab chooses its text. The no-tray footer's wording here repeats that note's phrasing "start Tarv again".

For tests: on a machine without a tray, open Settings, find the loginSection footer, and check that it does not mention "tray" and does contain "start Tarv again to show the window". The test should skip when a tray is available, because the environment decides which branch runs and I can't fake the tray check easily. I can't test the with-tray wording in that setup, but it is the old wording unchanged.